The travel window dialog's build() is a single long function. It creates the two views, fills the whole right-hand value column (blanking and window read-backs, acquisition D-MIN/D-MAX, water velocity and resolution, display D-MIN/D-MAX with tracking, AGC, gain, phantom, display gain, refresh mode), and then wires every entry and switch. That makes it hard to read and hard to change one part without scrolling through all the rest. Please break it into named steps that follow the dialog's sections. The dialog must look and behave exactly as it does now.

Today CTravelWindowDlg::build() does everything in one pass. It makes a QGridLayout on the dialog and builds the "Travel Time" group around a CTravelCtrl and the amplitude group around the level view, each fixed at kViewSize, and places them in columns 0 and 1. It then makes a second QGridLayout, right, with a running int row, and appends the dialog's sections to it in order. After that it adds right to the outer grid at (0, 2), spanning two rows and one column, and finally sets up the validate lambdas and the connections. The sections already sit apart from each other with blank lines, so the boundaries for splitting are clear.

The thing that ties the sections together is the shared row counter. Each section advances it with ++row before placing its first widget, and some sections reuse the same row for a second widget. So the split has to pass the counter along by reference and keep it going across steps. Otherwise the sections would overlap in the grid. I'll give each add step the signature (QGridLayout* right, int& row): addTimeRows, addAcquisitionGroup, addVelocityRows, addDisplayGroup and addGainRows. build() keeps ownership of right and row and calls the steps in the existing order.

The views are different because they go into the outer grid, not right. I could pass the outer grid into a helper, but that would let the helper decide placement. I'd rather have buildViews() create and return the two group boxes as a std::pair and let build() place them at (0, 0) and (0, 1). Then all the top-level layout decisions stay together in build(). The members travel and level are still assigned inside buildViews(), as before. The wiring moves into connectEntries(), which runs last. It must stay last because the lambdas and connections refer to widgets such as velocity, agc and refreshMode that the add steps create. Calling it any earlier would connect null pointers.

One ordering detail is that right is now attached to the grid before connectEntries() runs, while before that happened just ahead of the wiring. That shouldn't matter, since the wiring doesn't depend on layout. I'll also keep `this` as the parent wherever it is used now, and keep acquisitionGroup and displayGroup as the parents of their inner layouts. The object names the tests or styles may look up (travelView, levelView, acquisitionGroup, displayGroup, velocityUnit, tracking, agc) have to survive unchanged.

The header needs the new private declarations. It also needs <QGridLayout>, because the signatures now take QGridLayout*, and <utility> for std::pair. A short comment on each step will say which section it fills. I should still check that nothing else calls build() expecting a different sequence. That is probably only the constructor.

A test should pin the layout and behaviour rather than the helper names. The views should sit in columns 0 and 1. The value column should be at column 2. Each named widget should be found by objectName and sit at the same grid row and column as before, in particular the acquisition and display groups spanning three columns and the refresh mode combo spanning two. Leaving an entry should still call takeEntries() and update the model, and clicking agc or tracking should still take effect immediately.